In the setup console, five pages still show only their caption and nothing to edit: External commands, Timeouts, Send again, Receiver settings, and Archiving & Logfiles. Administrators cannot view or change these settings from the console, even though the program uses them. Each of these pages should show its real controls, load the current values, and write edits back to the main configuration file. Invalid or risky entries should bring up the usual warnings, such as a zero mail size limit or no active header field. Routing Settings can stay a placeholder for now.

Today the page table maps each of these five page ids to a caption-only class declared next to the other placeholders. Each class derives from CExtResizablePropertyPageNew, takes a CMasterConfig and UiServices, and calls ShowCaptionOnly. The table builds them through the Editing<> helper, which probably just forwards app.m_Config and ui. I am moving each page into its own header with a real implementation and deleting its placeholder class. CSetupdlgRouting stays where it is, unchanged.

The Timeouts and Receive pages only need the configuration and the UI services, so they can keep going through Editing<> and need only their new headers included. Commands, Advanced (Send again) and Archieve also need the application object, probably for paths such as the data folder. Their constructors take the app, app.m_Config and ui. Editing<> cannot supply that signature, so I give those three rows inline lambdas, like the ones already used for the Support and Scan Lists rows. I prefer that to making Editing<> generic over its arguments, because one template handling two constructor shapes would hide which page needs what. The page ids and tree order stay exactly as they are.

Tests have to show each page as the current page of a real sheet, so that its OnInitDialog runs. They also have to read the main file back the way the project's loader does, not trust the in-memory config. I am adding two test helpers for this: one holds a shown sheet with a single page, the other loads the saved config. For Receive, the tests should pin down that a size limit of 0 is stored with warning 652. They should also check that the size window times are stored as HH:mm:ss, and the count limit and attachment flags are saved. Unchecking every header row should raise warning 667 and still save all 12 preparsed entries as inactive.